When QV36 crashes or exits partway through a session test, the test does not stop at that point. Every later wait runs until its generous timeout. The test then reports a long chain of secondary failures and never says that the program ended. The start-up steps are also copied into several test files, and those copies differ in how they stop after a fatal failure. The aim is a test that fails quickly, reports its first real cause and names the program's end, with the start-up sequence kept in one place.

Right now each session test calls StartSim, StartProgram and Answer by hand, then waits with WaitFor until Frames() holds at least 11 frames. Most of these copies ignore a fatal failure inside a helper. Answer with Escape or Return is called bare as well. If the program dies, each later wait still spends its full kGenerousWaitMs. I want one StartFound on ProgramTest that wraps each step in ASSERT_NO_FATAL_FAILURE. The copies in the session tests, the tools fixture and the memory fixture can then call it. The tools fixture's StartFound just adds --memory-out. Call sites use ASSERT_NO_FATAL_FAILURE so a failure inside a helper stops the test body.

To make the waits stop early, SetUp sets TestGivesUp to a check of HasFatalFailure() or a program that has ended. That way every wait of the session ends at once, and it is cleared in TearDown. The test runs no event loop, so program.state() alone may not notice the exit. A waitForFinished(0) reaps the process, and a flag set after waitForStarted stops a program that never started from counting as ended. In TearDown, when the test has failed and the program has ended, I add a failure that gives the exit code or signal.

In the display helper, a repeated test in one process must not reuse a display number while the old server is still closing, so the counter becomes static. I also add -noreset so the short client calls before the program connects do not reset Xvfb and turn the program away. A test should confirm that a program killed mid-session ends the test quickly with the ended message.